The control panel and the preset loader always work on one process-wide effect chain and clear flag. This forces the tests to reset that shared state in setup and teardown, and it keeps two engines from coexisting. Each panel or loader call should work on the chain of a particular engine that the caller passes in. Tests should then get isolated state without any global cleanup.

Right now the panel test fixture calls the free ClearChain and resets the global framebufferClear to 1 in both SetUp and TearDown. It opens the panel with only the module, so the panel edits the global effectChain. The panel code reads effectChain.effects directly, and it calls the free AppendEffect and RemoveEffect. Every test therefore shares one chain and has to scrub it around itself. I am moving the chain and its clear flag behind an Engine object. OpenControlPanel takes the engine by reference and keeps a pointer to it, and a small Chain() accessor replaces the direct global reads. I prefer this to merely wrapping the globals, because it removes the shared state instead of hiding it. The global page also needs the engine's intake, so that comes from the same engine.

In this fixture I add an Engine member and pass it to OpenControlPanel. The chain and clear resets go through engine.chain. Since each fixture now builds a fresh engine, those resets are probably redundant. I keep them anyway so the starting state is explicit. The preset-loading and ImGui panel tests need the same engine-based calls. The tests should confirm that adding, removing and loading change engine.chain and leave nothing shared between tests.